Dialogs translated from Win32 resource templates don't behave like the originals in two ways. Left-aligned static text stays on one line and gets clipped when it should wrap at word boundaries. List views declared single-select still allow multiple rows to be selected. Both should match Win32 behaviour.

Today createStatic builds a label with plain text and sets top or vertical-centre alignment from SS_CENTERIMAGE. It never turns on word wrap, so Qt draws the text on one line and cuts off long strings. In Win32, SS_LEFT breaks lines between words, while SS_CENTERIMAGE centres one line. So I enable wrap only when the type bits under SS_TYPEMASK equal SS_LEFT and SS_CENTERIMAGE is off. I mask rather than test a bit because SS_LEFT is a type value, not a flag. Other static types, such as left-no-wordwrap or simple, probably keep single-line text. The exact numeric values still need a look.

In CreateControl, SysListView32 currently returns a bare ListView, and its style argument is ignored. I add LVS_SINGLESEL (0x0004) next to the other LVS constants in the shared header. When that bit is set, I switch the view to SingleSelection. Otherwise it keeps whatever default ListView already uses, which I should confirm. Tests should check four things: an SS_LEFT label wraps, an SS_LEFT|SS_CENTERIMAGE label does not, a non-left type does not, and a list view with LVS_SINGLESEL reports single selection mode.